Several sources no longer match what the project's formatter produces. Running it rewrites whitespace across many files. That includes how the trailing comments on the global state declarations in the `varn` namespace line up, and where long calls and declarations wrap. Every real change therefore risks arriving tangled with unrelated reformatting, and reviewers have to pick the two apart. The wanted outcome is that the sources read exactly as the formatter would leave them. Running it afterwards should change nothing, and behaviour should be untouched: no declaration, type, value or comment wording differs, only layout.

The declarations block in this file lists the game's shared state as `extern` variables in `varn`. Today every trailing comment except the one on `bullets` is pushed to one column, chosen by hand so that the descriptions line up. The formatter does not work that way. It aligns trailing comments only within runs of consecutive commented lines, and a line with no comment ends the run.

Here `enemy2`, `enemy1Destroyed`, `enemy2Destroyed`, `gameWon`, `gameLost` and `objectsDrawn` carry no comment, so they split the block into separate runs:
- `character` and `enemy1` form a short run that should pull its comments in close.
- The run from `levelMap` through `freeCameraMode` includes the long `bullets` declaration, so its comments move further right to match that line.
- `enemyReachedPlayer` stands alone and takes the minimum two-space gap.
- The run from `quitRequested` to `objectsConsidered` aligns on `explosionPosition`, its longest line.

That is the layout I will give the file, so the formatter leaves it alone.

I could instead turn off comment alignment in the formatter configuration, or fence this block with formatter-off markers so the hand-made single column survives. I would rather not. Changing the configuration would reflow comments across the whole project. Local markers tend to multiply and keep drifting. Taking the formatter's output as the single source of truth is what stops the noise from coming back. The other places the formatter touches probably get the same treatment in the same pass:
- trailing comments on member defaults in the bullet and character classes
- a one-line constructor body in the model loader
- include ordering in the timedemo, where `unistd.h` and the glm header join the sorted groups
- re-wrapped long calls, argument lists and braced initialisers around the 120-column limit

Nothing about behaviour is at stake. The names, types and comment text in this block all stay the same, and only the spacing before each `//` moves. Because these are `extern` declarations, their definitions elsewhere need no edit for this. The one thing to watch is that I do not reword or drop a comment by accident while fixing the spacing. Comments like "F5: 0 off, 1 nearest, 2 bilinear" and "0 level, 1 enemy, 2 button" document the meaning of the values.

The build should compile unchanged, and the existing playthrough and timedemo runs should behave exactly as before, since only whitespace and include order differ. The include reordering deserves one glance, because moving `unistd.h` ahead of the standard headers could in principle matter; for these headers it almost certainly does not. The real check is to run the formatter over the tree afterwards and confirm it reports no changes, ideally as a standing format check so the sources stay in this state.